The VRML writer spends too much time getting bytes into the output file. Every literal, number, separator and tab goes through a formatted stream insertion or a single put, so each small piece pays per-call stream overhead. Writing numbers should also avoid the heap. Large exports make this cost add up. I want text to reach the file's buffer faster, with output that stays byte-for-byte the same. The stream's state must keep the current behaviour: a failed stream writes nothing more, and a write the disk refuses, such as on a full disk, must leave the stream failed so the export run can detect it.

Right now writeText does `stream << text` after a null check, and writeTabs calls stream.put('\t') once per tab. Each insertion builds a sentry and looks at the locale. That is the per-piece cost, and an export writes mostly tiny pieces: a number, a comma, a tab. I'll route everything through a private writeBytes(text, length) that writes straight into the stream's rdbuf through the put-area helper in ZVRMLPutArea.h. writeText becomes inline in the header so strlen of a literal can be folded at the call site. writeString uses a variant that measures its own length with a short loop, because its text is usually just a few digits. writeTabs writes runs from a constant string of sixteen tabs instead of one put per tab.

Going around the stream means I have to keep its state rules myself. If the stream is not good, I set failbit and write nothing. If the buffer helper reports a short write, I set badbit. A flush at closeFile may also surface errors, but that still needs a look.

Tests have to pin two things down. First, correctness at the buffer boundary: I'll write pieces whose lengths cycle from 0 to 40, each cut from its own text (index, colon, filler letter), until I pass about 3 MiB. That crosses the buffer end many times at every offset. Then I compare the body after the header with the expected text and report the first differing byte. Second, failure: I'll open /dev/full (skipping the test where it doesn't exist), write "12345, " until the stream stops being good, and expect bad(). A later write must leave fail() set. Separately, a face-set test can check that allocation counts don't grow with element count.